The billing report's grouping of files into jobs by the folders the user added lives only inside the command-line tool, so the window cannot share it. Also, a folder added with a trailing slash never matches, and its files wrongly become jobs of their own folders.

Today `JobFinder` is a private class in the command-line tool's main. It puts each given folder into a set as is. For each file, it walks up with `folderOf` until some folder is in the set, then calls `jobKey` with that folder. If nothing matches, it falls back to `jobKey` with an empty root. Walking up means the first hit is the innermost added folder, and many added folders cost only a set lookup per level. But `folderOf` probably never yields a trailing slash, so "/srv/b/" is never found. Files under it fall through to the "added by itself" case.

I'll move the class into the shared header beside `jobKey` so the window can use it too, and point main at it. It needs `QList` and `QSet` included. In the constructor I'll trim one trailing slash, but only when the folder is longer than one character, so "/" still matches. Tests should cover a deep file with and without `perSubfolder`, the innermost of two nested added folders, a folder added with a trailing slash, a file outside every added folder, and a file in the root folder.